Cancelling a running validation from the window does not really stop it. The job checks for cancellation only before it starts, so it reads and checks all the files anyway and only refuses to write the workbook at the end. Cancelling also waits for any write in progress, and a cancelled job comes back as an error. The window also gets no progress while the job runs.

A stop request should end the job at whatever phase it has reached and be reported as a cancellation, not an error. It must leave no temporary file and keep an earlier workbook of the same name exactly as it was. A request that arrives while the workbook is already replacing the file should be refused and the workbook saved. The window should never block on the job, and it should be able to show the job's latest progress line.

Today `CancelacionTrabajo` is a mutex and a flag. `ejecutar_validacion_completa` looks at the flag up front, calls `ejecutar(p)` to the end, then takes `permiso_escritura()` and writes the workbook while holding the lock. If the flag was set it throws `ErrorZema` with `MENSAJE_VALIDACION_CANCELADA`. So a cancel made mid-run costs the user the whole run before it takes effect. `cancelar()` takes the same mutex, so the window thread blocks for as long as a write is in progress. The outcome lands in the `error` branch, and the window cannot tell a cancellation from a failure.

The cause is that cancellation lives only in this file and sits around the write. The run and the writer cannot see it. I am replacing it with the shared run control from nucleo/control.h, `ControlEjecucion`. I call `control->comprobar()` up front and pass the control into `ejecutar(p, control)` and `escribir_informe(informe, ruta, {}, control)`. The run and the writer can then check it at their own phase boundaries. The writer is the one place that knows when the temporary file is about to replace the target, so it can refuse a late stop there. I could keep the mutex and just poll the flag more often. That would still leave the blocking `cancelar()` and the write-permission lock, and the header comment now says the window stops the job through the control, never by waiting on it. `ejecutar` and `escribir_informe` therefore need the extra parameter. I still need to check that the writer removes its temporary file when it stops and leaves an existing workbook alone.

For the outcome, `ResultadoTrabajo::Estado` gains `cancelado`. `ejecutar_validacion_en_segundo_plano` catches `EjecucionCancelada` before the `std::bad_alloc` and `std::exception` handlers and stores `e.what()`. The order matters: the cancellation probably derives from `std::exception` and would otherwise be reported as an error. The header says `detalle` then holds `MENSAJE_VALIDACION_CANCELADA`, so that constant probably moves next to the control now that it leaves this header. I should confirm that the exception's text is that constant. The thread launcher simply carries a `shared_ptr<ControlEjecucion>` instead of the old type, and the window's use of the old class has to follow.

For progress, `ColaResultados` gets `avisar(std::string)` and `tomar_avance()`. These keep only the latest line in an optional under the same mutex, and `std::exchange` hands it out and clears it. A slow window then skips stale lines instead of letting a queue grow, and polling twice with nothing new returns nothing. Whatever feeds `avisar` from the control's progress is wired up elsewhere and needs a look. I should also check that `<utility>` and `<optional>` are included where needed.

The test should run the sample period and make the stop request when the first progress line of a given phase arrives, for each phase in turn. Each request made before the workbook starts replacing the file must give `cancelado`, no leftover temporary file, and an earlier workbook byte for byte unchanged. A request during the final put-in-place must give `completado` with the saved path. The old tests for `CancelacionTrabajo` and the blocking wait go away.